The listing-options page takes the listing option as a bare integer, so callers have to convert the enum to an integer and the header comment explains meanings with magic numbers (1, 2). This mirrors the inventory and thinning pages, which are moving to typed options. The page should take and compare the typed listing option directly, so that mistakes are caught by the compiler.

Today TFrameListOptions::SelectListingOption takes an int. The radio-button handlers wrap TListingOption::AgeInterval and AgeList in Id() before calling it. Inside, the int goes to grovana_.SetListingOption, is used as the button-group id, and is compared against Id(AgeInterval) to pick which edits to bind. ShowListingOption passes grovana_.GetListingOption() straight in. That getter and setter appear to be moving to TListingOption alongside this work; the tests now compare GetListingOption() with TListingOption::AgeList. If so, the int signature no longer fits.

I'll change the parameter to TListingOption and keep Id() only where Qt needs an integer, in options_->button(Id(option)). The interval check becomes a plain enum comparison, and the handlers pass the enumerators directly. The header only needs a forward declaration of the enum with its underlying int type, not the full definition, and its comment should name AgeInterval and AgeList instead of 1 and 2. An option with no matching button is still written to grovana_ and then returns early, as before. The existing test should still show that clicking RadioButtonList stores AgeList and clears the interval edits, and that clicking the interval button binds them again.